The test that checks a login goes only over an encrypted connection skips itself on machines whose only address is loopback, such as isolated CI sandboxes. That rule should be tested everywhere. A test has to be able to reach a local server under another host's name.

Today, ALoginIsSentOnlyOverAnEncryptedConnection needs an outward address so the SMTP channel sees a server "elsewhere". When outwardAddress() is empty, the test skips and the rule goes unchecked. A test server on 0.0.0.0 is also harder to arrange than one on loopback. libcurl can already map a name to an address per handle through CURLOPT_RESOLVE. So I'll let a test set a list of "host:port:address" entries and apply them to a transfer handle. I'm choosing this over changing the channel's loopback exemption, because that would make the code under test behave differently just for tests. I'll declare a setter and an applier in the transfer header and keep the list as a process-wide curl_slist with an owning deleter. It must only change while no transfer runs. An empty list resets to null, so applying it then does nothing.

The SMTP connection setup needs to call the applier. The test body moves into a shared helper, so a new test can reach the loopback server as mail.example.test. That test should check four things: with a login, the plain connection fails and no AUTH is sent; without a login it succeeds; on 127.0.0.1 it succeeds; and exactly one AUTH is seen. It must clear the list afterwards.